When a playlist gives an entry an absurdly long length, such as `#EXTINF:1e20`, converting it with `kvotool convert` writes garbage: the number overflows on the way out and comes back as some wrapped value in M3U, PLS and XSPF output. Such a length cannot be a real media time. It should be treated as unknown, and each format should write an unknown length the way it already does for other unknown lengths.

Right now `Seconds` accepts any finite, non-negative value, so 1e20 becomes the entry's length. On output, `WholeSeconds` calls `std::llround` on it, and `XspfText` rounds `seconds * 1000`. Both are far outside the range of `long long`, so the result is unspecified and a nonsense number lands in the file. The program only holds media times as 32-bit hundredths of a second, so anything past `qint32` max / 100 can never match a real length. I'll put that limit next to `PlaylistEntry` and add one predicate, `IsKnownLength`, for "non-negative and not past the limit". I'll use it in `Seconds` when reading, and again in `WholeSeconds`, in the M3U `#EXTINF` condition and in the XSPF duration condition, because entries may reach the writers from sources other than this parser. Clamping to the limit would invent a length, so marking it unknown is more honest. The range check also replaces `std::isfinite`: infinity fails the upper bound and NaN fails both comparisons.

The test converts a playlist holding one huge entry titled "Big" and one 7-second entry into all three formats. M3U still writes `#EXTINF:-1,Big` because the entry has a title. PLS probably goes through `WholeSeconds` and should write `Length1=-1`. XSPF should give only the 7000 ms duration. Counting the length markers in each output pins down that nothing else leaks through.